Stamping a paragraph onto an existing rich-text file has to work for the files people actually have, and the tests should show that it does. A word processor's file ends its body and then adds theme and data-store groups. Other files carry spaces, an end-of-file mark or NUL padding after the last brace. Stamps must land after the body text as a paragraph of their own, with the trailing bytes kept exactly as they were. A file cut off anywhere before its closing brace must be refused, not stamped. Any fonts added must show up in the document's font table.

The appender works from a single scan of the document. scanDocument returns a layout: where the header and font table end, whether the table uses the grouped or the older ungrouped form, the default font, the code page, where the closing brace sits, and whether the last paragraph is still open. appendParagraphs adds a \par only when the last paragraph is open. It writes the fragment just before the closing brace and copies everything from that brace onward unchanged. Even an empty writer goes through the scan first, so a bad file is refused either way. The test file should check this behaviour directly rather than through run-by-run bold and size checks.

For the main test I want each case to compare plain text only: "Old", then "Stamp" on its own line. Readers can change how they render boldness and point sizes, which made the old run checks brittle. The stamp helper therefore writes the text and its line end together, and it takes a code page so the code-page test can reuse it. I am adding a case copied from a word processor's tail: \rtlch/\insrsid runs, a \par inside its own group, then \*\themedata and \*\datastore groups. The stamp has to come out after all of that and still read as a separate paragraph. Several older cases now overlap, so I fold them together: escaped braces and backslash become one case, and the info and stylesheet groups become one "information last" case. ourDocument drops its centring, because nothing relies on it any more.

The bytes after the closing brace need their own test. The tail holds spaces, CR LF, a tab, an end-of-file mark and two NULs. With an empty writer the output must equal the input byte for byte. With a stamp, the output must begin with our document minus its final brace and end with "}}" followed by the tail unchanged. That checks that the fragment sits before the brace and nothing after the brace moves.

For fonts, I want the reader's view of the fonts actually in use. That means a "fonts" mode on readWithUnrtf, which returns text rather than paragraph structs. The helper in the readers file has to change to match, and TempFolder becomes TempDir. Each case names the expected default font: Arial for both table forms, and empty when there is no table at all. The unused font must still not appear anywhere in the output.

Truncation is where a fixed list falls short. The entries for a cut-off file, an escaped closing brace, a trailing backslash and \bin past the end cover only a few points. Instead I build one document by appending to a source that has \bin data, a \'e9 escape, an escaped brace and a \u escape. I confirm the result scans cleanly, then feed every prefix shorter than the position of the last '}' to a shared expectRefused helper. That helper expects BadFileMode. I no longer check the message wording, since the error number is what callers depend on. The remaining fixed cases still cover headers that are not rich text, an extra brace, text after the end, a second document, and \bin without a length.

The code-page test keeps its checks on the \u233? and \u9472? escapes and on the read-back text. Apart from the TempDir folder and the plain-text read-back, the only change is that it now goes through the stamp helper with code page 850.